The Linux file selector backend that calls external dialog programs builds the "*.ext" glob list for the requested extensions in two places: once for the Qt/KDE-style open or save call and again for the zenity-style --file-filter argument. Both copies do the same job in slightly different ways, which makes the argument code hard to read and easy to let drift. I want one shared way of producing that pattern list, with the arguments passed to either program staying exactly as they are now.

In DialogProgramBackend::arguments, the branch that passes --getopenfilename or --getsavefilename loops over request.extensions. It joins "*." plus each extension with single spaces and adds the result as an argument only if it is non-empty. The other branch runs the same loop into a local named patterns. It then builds "--file-filter=" from the first extension's description, or "Files" if that description is empty, followed by " | " and the patterns. Each loop also builds a temporary string on every step through the ternary-plus-concatenation form. I'll pull the loop into a small helper, globPatterns, in the anonymous namespace. It appends a space only when the string already holds something, then appends "*." and the extension. That is easier to read and does not create throwaway strings.

Both call sites then use the helper. The first keeps its empty check, so an empty extension list still adds no filter argument. The second still runs only when extensions is non-empty. I'll build its argument with appends and hold the description by const reference, rather than building it from one long expression that spans several lines. The output must not change. A test should pin the exact arguments for zero, one and several extensions: "*.wav *.aif" with no leading or trailing space, the "Files" fallback, and the " | " separator.